The setup step, which reads the run header and sizes the work arrays, carries its own copies of several output record layouts: the run summary on the .SCL listing, the counts line on .CLS, the "INCREASE DIMENSION OF … ARRAY TO" console messages and the dimension report. It also reads the header fields by position and builds its refusal text for too few locations by hand. Each file's record shapes should be defined in one place and shared with the rest of the run. Refusals should be reported the same way everywhere. What is written to every unit must stay exactly the same.

At present SETUP declares seven static Layouts as raw format strings: the seven-line summary, the "(10I6)" counts record, four increase messages and the dimension report of a blank line and three lines of text. It reads five int32 values from kEma with a FreeFormReader into a fixed array, where a slash leaves the remaining values at 0, and copies them into RunHeader by index. It writes the summary to kScl and the counts to kCls, then runs check on DZ, Z, MZ and AZ. A shortage writes its message to kConsoleOut. After that it writes the present-against-required report to both the console and kScl. A MAXL below 1 fails through fail_with_text with a string built here, naming unit 20 and the kEma file.

The trouble is that every file's record shapes sit beside the code that computes the values. The year loop does the same with its own output groups and its own refusal strings, such as year_refusal. Nobody can see in one place what .SCL or .CLS records look like, and the same refusal wording is assembled by hand at several sites. I want per-file writers for the .SCL, .CLS and .EMA record shapes, and SETUP should only pass them values.

So check takes a WorkArray tag in place of a Layout and lets the scl writer choose the message. The local Need struct becomes the shared ArrayCounts, so the present sizes and the required counts pass as two values of the same type. The run header comes from a reader that returns named fields, which removes the positional copy. RunHeader becomes an alias of the summary type the scl writer consumes, so the summary and counts writers can take the header whole. The L<1 refusal becomes a report code plus the kEma channel. The year loop is moving the same way: it uses the shared EmaReader and reports year refusals as a code, unit and IYEAR. I could have collected the Layout strings into a header of constants. That would still leave every caller knowing the field order, and the dimension report's eight values would still be a loose initializer list.

Some edge cases need care. With L of 0, needed_counts gives Z and MZ negative counts. check writes nothing for them, because needed is not above the size, and the fill is skipped because needed is not above 0. Its logic must stay as it is. All four checks still run before the early return, so every short array gets its message, and the dimension report goes to both units even when something is short. The L<1 refusal still comes only after the shortage return, and YRSEQ is still never reached with L below 1.

Several things still need a look. The new reader must keep the slash behaviour that leaves unread header fields at 0. The report entry for kLocationsBelowOne must reproduce "run header gives MAXL below 1, unit 20, file" followed by the file name. The scl and cls writers must emit the same fields in the same order as the removed format strings, including the I6 and I8 widths. RunSummary has to keep NYA and NTM in 8 bytes, since the comment that promised that is leaving the header with the old struct.

A test should run SETUP on small headers and compare the output byte for byte. One case fits; one makes each array short in turn; and one gives MAXL = 0. The case with IYF before IYS checks that a negative NYA is printed correctly. The tests should also check the exact failure text and code for the MAXL-below-1 case, and that no .CLS or .SCL output appears after a shortage beyond the report itself.